The callbacks and helpers that talk to the panels use bare numbers for control ids, event codes and attributes, such as 19, 12 and event == 1 in setzewas. Nobody can tell which widget is meant, and renumbering a panel silently breaks things. Give them readable names, shared across the app and its tests.

In this file, setzewas handles the quantity selector. When the event is 1, it reads control 19 into settings.mode, resets state.reading, calls messwert, and writes state.reading_text to control 12. The plotting, run-control and test code are full of the same kind of literals for control ids, attributes and event codes. Once the names live in one shared header, setzewas should read kEventCommit, kMainQuantity and kMainReading.

I want a single header that every caller and the tests include. Defining local constants per file would let the files drift apart. The values have to stay exactly what the literals are now: commit is 1, quantity is 19, reading is 12. That way behaviour doesn't change at all. The other files need the same treatment. The test teardown and the round-trip cases can then use the names too.